The main window has no function-key, hint or direction button bars. Players can't click to send commands, movement directions or function-key macros, and the hint-button flash does nothing. Add these bars to the window. They should follow the connect, login and disconnect state, theme and font changes, and the layout. After a click, typing should go back to the command line and the main display should keep following new text.

Right now delayed_initialization creates the main display, group display, gauge strip, status pictures and status bar, and layout() places the gauges, status bar and group display, then calls main_display_->follow_if_locked(). The layout already yields fkey_bar, hint_buttons and direction_buttons children, but nothing consumes them. apply_themes and apply_button_fonts carry comments deferring the buttons to issue #12, and flash() falls through for XIRR_FLASH_HINT_BUTTONS. I'll own the three bars as one xirr_button_bars held by unique_ptr. Unlike gauges_ it isn't a raw window pointer, since the bars are members (fkeys, hints, directions) rather than one child window. It is built with a button_glue_ that routes clicks back to the window.

In layout() a small lambda sets each bar's position and size from the child rect and its visibility from child.shown. Then follow_if_locked runs as before. button_clicked() returns focus with request_focus_return() and follows the display if it is locked. The other files wire connected, logged_in and disconnected, refresh_theme, and hints.flash(). Edge case: buttons_ exists only after delayed_initialization, so layout() and anything else that touches it must not run before that. That still needs a look. A test should check that hidden children leave their bar invisible, that rects match, and that a click returns focus.